When two senders send to the radar port, for example a second radar, a test tool, or the same host from another port, each sender's packets are currently assembled and passed on. Targets from two sources then end up in one set of tracks. Only one sender should be followed at a time: the first one heard. Datagrams from any other sender should be dropped and counted while that sender is still active. The other sender may take over once the followed one has been silent for 2 s. Trackreplay must do the same on captures and report how many datagrams it dropped.

Today reception keeps a packet in progress for each sender on the port, so senders never corrupt each other's packets. But every complete packet from every sender reaches the tracking engine. With two radars on one port, their targets feed one engine and the tracks are wrong. The radar address filter only helps when an address is configured. It also does nothing about a second sender on the radar's own address using another port.

I want one followed sender instead. The first sender heard owns the port. Any other sender's datagrams are counted as competing and dropped. After 2 s of silence from the owner, a newcomer may take over, so a replaced or restarted radar is picked up without a restart. I could have kept per-sender assembly and just tagged packets by source. That still leaves the engine deciding between sources, and nothing consumes such a tag. Timing has to come from datagram times, because trackreplay replays pcap timestamps and must behave the same as live reception.

For trackreplay I'm adding a test that builds the other sender's frames from port 40001. They carry the first ten packets with timestamps shifted by 3600000, so their targets differ from the radar's. It covers three cases. In the interleaved case, the other's frames alternate with the radar's. Only the radar's targets come out, and every one of the other's frames is reported as "N UDP datagrams dropped" on stderr. The assertion that the radar has more frames than the other makes sure the interleaving covers them all. In the second case, the other's first frame comes exactly 2 s after the radar's last, and it takes over. Both sets of targets come out and stderr is empty. In the third case the gap is 1 µs shorter. The first datagram is dropped, so exactly one is counted, and that first packet is lost, so only the remaining nine are tracked. The later datagrams land past the 2 s mark and do take over. Pinning both sides of the bound catches an off-by-one in the silence comparison.

The rest of the change lives elsewhere. The assembler needs the silence rule and a competing-datagram count. The reception status message needs that count as a field. The loopback reception test's old expectation, that both senders' packets come through, has to be replaced. Trackreplay's stderr summary has to include the dropped count. I'll check that the summary stays silent when nothing is dropped, since the test expects empty stderr in that case.